When the program proposes a sheet pile, it takes the first passing section in catalogue order within the first kind that has one. That is often not the most economical choice. Within that kind, the proposal should be the passing section that uses the least material per metre of wall, meaning mass times the proposed length, compared as the report prints it. If no passing section of the kind has a mass, the first passing one should still be proposed. When the lightest rule made the choice, the run's note should say so and show the mass, the length and the product, so users can see why that section was picked.

Today ProposePassingPick walks every kind and section in window order and returns at the first one where r.Passes holds. Its length is ProposedLength(lreq), which is Lreq as printed, rounded up to 0.5 m, and concrete piles are then clamped to the section's Lmin..Lmax. In the same loop it tracks the closest failing section by the count of FailedChecks. Mass never enters the choice, so a heavier section earlier in the catalogue wins over a lighter one later.

I want the passing-section choice to live with the other proposal logic in the choice module, so the design run and the report's check chapter use one rule. That module gets ProposePassing. For each kind in kPileKinds it gathers the passing sections, computes each one's proposed length with the concrete clamp, and keeps the least MassPerMetre. It returns the lightest if any passing section has a mass, otherwise the first passing one, and only moves on to the next kind if this one has nothing that passes. ProposePassingPick calls it first and copies kind, sect, L, requiredLength and rule into the Proposal. Only the closest-failing loop stays in this file, and it now reads RequiredLength only for that. ProposedLength becomes a thin forward to ProposalLength so existing callers keep working.

Edge cases. A mass of 0 means none was given, so that section can only win as the first passing one. Ties are compared on the value rounded the way it prints (kMassDecimals), and a strict less-than keeps the earlier section. The comparison uses the proposed L, not Lreq, so the product matches what the note prints. Concrete still outranks a lighter steel section, because kinds are tried in order. The concrete lookup now guards against a null Item.

In RunDesign, when the rule is Lightest, I append to the note the mass with one decimal, the length with two, and MassPerMetre of the two, so the printed product is the one that was compared. The report chapter needs a separate line for a proposal chosen by mass, plus room for the mass lines in LinesNeeded. Tests should pin down these cases: least mass times L rather than least mass, failing lighter sections excluded, sections without a mass skipped, ties resolved to the earlier section both exactly and as printed, the fallback to catalogue order, no proposal when nothing passes, and concrete taking precedence.